The correction tool keeps its own private copies of three generic helpers: checking that every argument is a known --name or --name=value option, writing an audio file into place for a running processor, and running gnuplot on a script without a shell. The measurement tool is growing new options and plots and needs exactly the same behaviour. I want one shared implementation that both command-line tools use, so their option errors, file writing and plotting stay identical. The correction tool's behaviour, messages and exit codes should not change.

Today the correction tool defines an anonymous struct table of option names, each flagged by whether it takes a value. It also defines checkArguments, which walks argv from 1 and rejects anything not starting with "--". It splits off an "=value", looks the name up in that table, and returns one of four messages: "unexpected argument ... (options are --name=value)", "unknown option ...", "--name takes no value" or "--name needs a value (--name=...)". main adds " (see --help)" and exits with 2. Beside it sit replaceAudioFile, which opens a Sox writer at the data's peak (or 1.0 when the peak is zero) with 32 bits and reports "can't write PATH (code)" on a failed write or close, and runGnuplot, which forks, execlp's gnuplot with the script path and reports success only for a clean exit with status 0.

None of this is specific to correction. The measurement tool is gaining options of its own and new output such as a distortion picture, so it will want the same option check, the same gnuplot launch and probably the same audio writer. Copying the three functions a second time invites the tools to drift apart in wording and in how carefully files reach the disk. I am moving them into a shared support header in a toolsupport namespace and having this tool call toolsupport::checkArguments, toolsupport::replaceAudioFile and toolsupport::runGnuplot.

The option table is the one piece that cannot simply move, because each tool has its own list. I could have the shared checkArguments take a fixed container, but the table is a plain array here and will be elsewhere. So I am giving the helper a begin and end iterator pair and giving the entry type a name, toolsupport::KnownOption, with the same name and value fields. The correction tool then declares its table with that type and passes std::begin and std::end. The entries themselves stay the same twenty, from "in" to "h". Keeping a bool for "takes a value" preserves both directions of the check: --align=1 is still refused and --taps alone is still refused.

The edge cases are the ones the old code handled, and the shared versions must keep them. A bare word or a single-dash argument stays "unexpected". "--name=" with an empty value still counts as having a value, since only the presence of '=' matters. The lookup is an exact name match, so a prefix of an option is unknown. A zero-peak matrix must still write with a scale of 1.0 rather than divide by zero. gnuplot must still be found through PATH with no shell in between, so file names containing spaces or quotes are never parsed. Whether the shared copies really match the removed ones line for line still needs a look once they are in place.

Elsewhere in this file, designFilters and verify switch to the shared replaceAudioFile, and in verify a failed write still restores the kept measurement filter before failing with 1. plotPanels now calls the shared runGnuplot after writing its script with writeFileSafely. replaceTextFile, equaliserOf, checkWritable and parseNumber stay local because nothing outside correction needs them. Whatever build target links this tool probably has to see the new header and any source file behind it.

A test should pin the four option messages and the exit status 2 for each. For example, an unknown --foo, --align=x, a bare --taps and a positional argument should each print their existing text followed by " (see --help)". The existing correction runs, including the coefficients written with --out and the plots, should pass unchanged, which shows the move kept behaviour.